When the highscore file is damaged, the top-ten screen today reports the read error and then refuses to save anything. The player enters a name, presses OK, and gets a second box saying the new result was not saved. This repeats on every game, so a single damaged file stops every later result from being kept. What should happen instead: report the damage once. Keep the records that were read before the damage. Save the new result. Keep a copy of the damaged file beside the original, and never overwrite an earlier copy with later damage.

Today the read error on a file like kThree plus a bad record produces an Information box ("Range check error"). The screen still ranks the new score first from what it could read. On OK, though, it skips writing, shows a second box ("The new result was not saved, because the highscore file could not be read."), and leaves the file byte for byte as it was. The old test pins exactly that. The cause is that a failed read marks the whole table as untrustworthy. Yet the records read before the fault are intact and are already shown in the grid.

The first fix that comes to mind is to just drop the guard and write. That silently destroys whatever lay after the damage, which might be recoverable by hand. So before the first rewrite I copy the damaged bytes to "scores.hgh.damaged" and say so in the same box. The text joins the existing message with "\r\n" and names the copy in quotes. With one box, the player learns both what happened and where the old data went. After OK there is no second box.

The edge cases are about the copy. Opening the same damaged file again must not make a second copy; if the existing copy already holds the same bytes, nothing is written. Different damage must not overwrite the first copy. It goes to the next free name, ".damaged2", and so on. The test checks both: reopening the identical damage, then damage with an extra byte, gives the original in ".damaged", the new bytes in ".damaged2", and no ".damaged3". The read path in the form needs the copying, and the save path needs to stop refusing. Whether SaveScores itself needs changes I still have to check.

The test should reread the saved file with ReadScores. Row 5 should give the signatures "Zed", "A", "B", "C", "", with Zed's score equal to MakeScore(100, 5). The boxes should stay at just the one read error, the window should close, and the ".damaged" file should equal the damaged input exactly.